When a drawing places a text label near the right or bottom edge of its area, the label runs past the edge and gets clipped. It should be pulled back inside so the whole label stays visible, because a cut-off label loses the text the program meant to show.

In paintDrawing, the text case sets up the font and metrics, then draws at px(op.x1), py(op.y1) + fm.ascent(). That treats (x, y) as the top-left corner of the text and never checks it against target, so a label placed close to the right or bottom edge spills over and is cut off. I'll clamp the corner instead. x is capped at target.right() minus the text's horizontalAdvance, and y at target.bottom() minus fm.height(). Each result then gets a floor of target.left() or target.top(), so a label wider or taller than the area starts at the left or top edge rather than going negative. I'm picking this over shrinking the font, because the size the program asked for should stay what it is.

Trailing spaces would add to the measured width and push a label left for nothing. So I chop them off before measuring, and I draw the trimmed text as well. Labels already inside keep their exact position. A test should pin four cases: a label near the right edge ends at the edge, one near the bottom sits flush, an oversized label starts at left/top, and trailing blanks don't shift the label.